Closed folder choosers that can't be dismissed because the settings lock is held stay hidden. Nothing says when the lock is tried again, and a hidden chooser may keep watching things it no longer needs. They should watch nothing, and retries should happen at sensible times, so leftovers don't linger or waste work.

The comment on FolderChooser::dismiss explains the current approach. The settings lock is tried off the main thread for at most kSettingsLockPatienceMs. Closed choosers are let go only once the lock could be had and no chooser is open, each after one more non-waiting try on the main thread. Until then they stay hidden, and where the lock never frees they stay for the rest of the process with their settings unsaved. The comment does not say what a hidden chooser keeps doing meanwhile, or when a held lock gets another try. Nothing promises that the chooser stops any watching it does, such as of the file system, so it can keep costing work while it waits.

I'm making hidden choosers watch nothing. A held lock gets retried a few times at growing pauses, and after that only at the program's next activation or the next chooser closed. I prefer this to a steady timer because a stale lock left by a full disk may never clear, and polling it forever is wasted effort. The dismiss code elsewhere has to change to match; that still needs a look. A test should check that a chooser hidden with the lock held stops watching, that retries stop after the last growing pause, and that an activation or another close triggers one more try.